The launcher's JSON readers (hash list, server list, sign-in answers, bridge messages) each parse text their own way, so a document nested absurdly deep or cut short by a NUL byte is handled inconsistently. All of them should read JSON the same way, refuse such input with a clear error, and keep the hash-list reader's error texts identical to the general reader's.

Today the gamefiles code has its own `parse_json_text`, a thin wrapper that catches the JSON library's exception and returns its message. `ServerHashFile::parse` falls back to it when the fast simdjson reader refuses a body, and the comment on the storage says that happens partly for depths the fast reader will not take. I am moving every reader onto `core::parse_json`, which adds a nesting bound and a NUL check, so `parse_json_text` goes away, and the fallback and `fetch_hash_list_document` call the core reader instead.

The hash-file test still checks that the fast path reads each document exactly as the DOM reader does, and that rejected text carries the DOM reader's error. A 1500-deep array is now past the shared bound and would simply be refused, so it no longer tests agreement. I am building it with the shared `nested_arrays` helper at `core::kJsonDepthLimit - 3`. That keeps it just inside the limit, probably leaving room for whatever encloses it in the document list, and it keeps the test tied to the constant rather than to a fixed number. For the bad inputs, each error should equal `core::parse_json(bad).error()` and still contain "[json.exception.". That shows ordinary faults keep the library's wording under the new reader.